Printing the block-effect schedule for a picture size builds the whole schedule in memory before anything is written. For large pictures that means holding every step at once, which costs a lot of memory and delays all output until the end. The printed text ("step N:", "final:", "total N") should stay exactly the same, but each step should come out as it is produced.

Today PrintSchedule parses WxH, calls CBlockEffects::GetSchedule, and only then loops over s.m_steps to print each line, followed by the final rects and s.m_steps.size() as the total. GetSchedule runs the whole routine into one CEffectSchedule, so memory grows with the number of steps. The fix is to drive the effect myself. I set up a CBlockEffects with the random source and a recorder, and install a step hook that prints schedule.m_steps.back() and then clears m_steps. That way no more than one step is held at a time. The total can no longer come from m_steps.size(), so I keep my own nSteps counter and use it for both the step numbers and the total. To do this I need an entry point that runs without a DC or delays, so I am pulling GetSchedule's body into a shared Simulate. GetSchedule becomes a thin wrapper around it, and the two paths cannot drift apart.

There are edge cases. An effect without parameters used to push one full rect into m_final only when both sides are positive. Simulate now calls Paint instead, so I still need to check that Paint records the same thing and skips an empty area. GetSchedule passes random only when it is non-empty, but here SetRandom gets it unconditionally; that probably needs the same guard. The key queue is asked during the run, as in PlayEffect. A test should check that the output matches the old output line for line, including the numbering and the total, for a random and a fixed effect.